When an existing archive file is reused and truncated, it keeps whatever permissions it already had. This can leave a fresh archive readable by others. A reused archive should end up owner-only, just like a newly created one.

Right now take_existing is handed an already-open descriptor and checks it with judge_archive_path against the effective uid. If the verdict is kTruncate and the file is regular, it calls ftruncate to empty it, then clears O_NONBLOCK. The mode bits are never touched. A file that was created earlier with a looser mode therefore keeps that mode, and the new archive contents land in it. A freshly created archive gets kNewFileMode, so the two paths give different results.

I'll fchmod the descriptor to kNewFileMode before ftruncate, using the same S_ISREG guard. The fchmod goes first so that a failure leaves the old contents intact and comes back through os_error, the same way a failed truncate does now. Working on the fd instead of the path avoids a second lookup by name. A test should check that a reused file with a wide mode ends up at kNewFileMode and empty. Non-regular targets should keep going through untouched.